The interpreter's simple-expression path has to report a name that is neither a variable nor a function exactly as the frames do: same message, same line, same effects done before it. Today the errors test only checks an unclosed parenthesis. It says nothing about an unknown name inside an expression, an unknown variable being assigned, added to or stepped, or a zero divisor met before the name. A mismatch would leave different globals and output depending on the mode. The test should pin all of this with simple expressions both on and off.

Right now, `open_items` looks up the first target with `find_named` and returns false when it is missing. `start_updated_items` does the same for each later target, so the expression goes back to the frames. Expressions flagged `calls` but not `functions` also look up every variable they use in advance through `simple_names`. An unknown name met mid-run goes through `items_lack`. All of that is a prepass plus a fallback, kept only so that nothing runs before the frames would raise. I want to drop it: raise the missing name at its token, after whatever the frames would already have done. That means keeping a `target_name` on the expression and a `name` on each `SimpleTarget`. It lets `calls`, `simple_names` and `items_lack` go. Only an expression that could reach the frames' budget is handed over.

Since the runner will now commit effects itself before raising, the test must say exactly which effects happen. An assignment or step inside before the name is stored, so `a` ends at 6, -4 or 3. Anything after the name, or outside the open parenthesis, is not. When the missing name is the variable being assigned, nothing happens at all, not even the call to `f`, so `a` stays 0 and there is no output. A `(b - b)` divisor before the name raises "division by zero in line 3" instead.

The line numbers are subtle. A name at a line's end is reported on the next line because of where the scanner stands, which gives line 5 in several cases. `"\nq = (a = 2);"` expects line 4. I take those values from what the frames report, and each case runs in both modes, checking the message, the output, `a`, and that `b` stays 0. Separately, the random-program comparison should get matching expressions: an unknown name that is assigned, compound-assigned, stepped, placed after a draw or a zero divisor, or split across CRLF lines.